The waveform view reads recordings with its own small WAV header reader instead of the reader the audio engine uses. The two can disagree about where the samples start and what the file holds, probably most often when other chunks come before "data". The view should read a file's layout the way the engine does, so the waveform and ruler match what is played. It must still never trust the file's sizes or byte rate.

Today WaveformSource carries a WavHeader from playback/wav_header.h. waveformSourceOf distrusts it in two ways: a data size beyond the file, or with the top bit set, is cut to what the file holds, and a byte rate <= 0 leaves the duration at 0. The fuzz harness also reads the header a second time through a QBuffer and checks that channels, data chunk size and byte rate agree with the read from bytes. The trouble is that this is a second WAV parser beside the engine's, and the view can place the samples differently from playback. I could teach WavHeader to walk chunks, but that only grows a duplicate that can drift again. So the view takes the engine's audio::WavLayout. I add a `wav` flag because the layout alone may not say whether the bytes are a WAV the engine reads.

The limits change with the new field. The "data" chunk is found by walking the chunks. A byte rate of 0, or one beyond 2^31 - 1, gives a duration of 0, which suggests the layout's byte rate is unsigned. Sample bytes run from the data to the end of the file. waveformSourceOf must be rewritten, and the fuzz harness loses its WavHeader bytes-versus-device check. Any other user of wav_header still needs a look. Tests should cover a chunk placed before "data", a data size past the end of the file, byte rates of 0 and above 2^31 - 1, and non-WAV input giving wav false. The fuzzer must keep dataSize and sampleBytes within the input size, and the picture drawn from memory must still match the one read from the file.